The literal section name "VX_Msg_Service.exe" is written out separately in several places: the config key list, the tick-counter constant, metrics and state reads, the vendor transport settings, a warning message, the VXSERVICE row name and tests. These copies can drift apart. There should be one shared definition of the section that every reader, log message and the service's database row all use.

Today the toolkit's connection header already defines a constant for the section that holds our own keys (DatabaseTLS, AllowUntrustedCerts and others). The service still repeats the same literal in many places. The config key list has kSectionService. The service header has kMsgServiceSection, and the vendor transport header has kServiceIniSection. The pending-events code has a quoted row name, and the credit check has a hard-coded warning. I want a single source. The core config-path header is the natural home, because the config key list and the service sources can include it without pulling in the data layer, so I move kOwnKeysSection there. The doc comment should also say that the service names its VXSERVICE row after it.

In the key list I set kSectionService from the moved constant. The old per-module constants go away, and their callers (metrics, state folder, vendor test) switch to zel::kOwnKeysSection. kSectionServiceModule stays "VX_Msg_Service", because it is a different section. The row name must still come out as the same quoted SQL literal, so I build it with zel::SQLQuote. The rebuilt warning must read exactly as before. A test should check that the key list's service section equals the shared constant.